Scanning the short scalars that the JSON spans reader skips is a hot path, and its quoted-string case walks byte by byte, which is slow for input full of short keys and values. Short string handling should be faster on hardware that can test many bytes at once, with the same results. At the same time, a plain string should be defined as ASCII with no control byte and no backslash. Today DEL (0x7F) is wrongly rejected, so such strings are not treated as plain.

Right now `short_scalar_end` handles a string by stepping from the opening quote while `p - value < shortest_`. It stops at the closing quote, returns 0 on a backslash, a byte below 0x20 or a byte at or above 0x7F, and sets `bang` on a "!". Afterwards it needs `t_[p]` to be the closing quote. The `c >= 0x7F` bound also throws out DEL, which is ASCII and not one of the controls this check is meant to catch. I move that bound to 0x80 and reword the comment to match.

For speed I add an SSE2 path when at least 17 bytes remain from the quote. It loads the 16 bytes after the quote and finds the first '"'. It masks everything before that quote and rejects a backslash or a byte below a space in that region. A signed compare against 0x20 also catches every byte at or above 0x80, so one compare covers both bounds and leaves 0x7F alone, matching the new scalar rule. If no quote shows up in the window, it falls back to the loop. I have to check that the place where the fast path leaves `p` (ctz plus 2 past the opening quote) matches where the code after the switch expects to pick up. The fast path never consults `shortest_`, so I still need to confirm that the length limits let a 16-byte body count as short.

Tests should compare both paths on strings near the 16-byte window edge and near the end of the buffer, where the 17-byte guard kicks in. They should cover a backslash or control byte placed just before and just after the closing quote, DEL now being accepted, bytes of 0x80 and above still rejected, and `bang` being set only by a "!" inside the string.